The daemon's exit command ends the process at once with no reply and no clean-up. Events rows still waiting to be written to the events database are silently dropped. Before the process dies, they should be written to the file, or reported as lost, so the event log stays trustworthy.

Right now OxServerExitDaemonCmd::ServerSideExecute checks the restriction and then calls std::_Exit(EXIT_STATUS) directly. The comment only promises that committed rows are on disk. The daemon keeps events waiting and flushes them on a timer, so anything still queued when the exit command arrives is gone without a trace. The events connection is becoming an object that owns those waiting rows and can write them out, so the exit path should go through it.

I don't want the command to reach into the events connection itself. Instead, the daemon gets an ExitAtOnce(status) that asks the connection to write every waiting row and then exit. If there is no connection, it falls back to std::_Exit. The call still must not return, so it is marked [[noreturn]]. I also don't want a full ShutDown, because the command means "no clean-up". The cstdlib include moves here with the _Exit call. A test should queue an event, issue the exit, and then check that the row is in the database, or that a loss is reported.